For large counts or large λ, the Poisson probability mass loses accuracy: the terms of its logarithm are each far bigger than their sum, so results near the peak come out visibly off. I want accurate values there. I also need a scalar form that accepts a double count, including infinity, so the new element-by-element vector PoissonPDF can call it.

Today PoissonPDF(int, double) returns exp(−λ) for X = 0. For λ below 700 with X at most 1000, it multiplies exp(−λ) by λ/i step by step. Beyond that it evaluates exp(x·ln λ − λ − LnGamma(x+1)). Near X = λ, X·ln λ, λ and lnΓ(X+1) are each huge, while their sum is small, so cancellation destroys the digits that matter. The incomplete-gamma code already meets the same problem for A·ln X − X − lnΓ(A) and solves it with Log1pMinus and StirlingTail, rewriting around X = A. I'll reuse those helpers instead of writing a second copy. That means moving them out of that file's anonymous namespace and declaring them in an internal header shared by both files. Expanding lnΓ(X+1) as (X+½)ln X − X + LNSQRT2PI + tail gives X·Log1pMinus((λ−X)/X) − ½ln X − LNSQRT2PI − StirlingTail(X).

The vector PoissonPDF works on doubles, so I'll put the body in PoissonMass(double, double), with the loop counter also a double, and keep the int overload as a thin call. The vector overloads also make names like BetaPDF ambiguous as bare function pointers, so the distribution table needs a helper function to pick the scalar form. An infinite X has to return 0 before it reaches the loop or the logarithms. StirlingTail is documented only for A ≥ 10, yet λ ≥ 700 with a small X still reaches this path, so that case deserves a check. Tests should pin values near X = λ for large λ against high-precision references, plus X = 0, negative X, infinite X, and continuity across the 700 and 1000 thresholds.